Any edit to clips, such as moving, trimming or selecting one, makes every clip lane that the edit touches reset its whole list. Every clip item in that lane is then torn down and rebuilt, even clips that did not change. Each clip refresh also reports every property as changed. The timeline flickers, loses per-item state and does needless work. After an edit, a lane should add or drop rows only for clips that joined or left it. Clips that stay should keep their objects. Only properties that really changed should be announced. The visible-clip filter must still follow clips that move into view.

Today `willReloadClips` calls `beginResetModel` whenever `Concerns(track_ids)` holds, and the reload afterwards rebuilds `clips_` from scratch. The old view models go through `retire_later`, so every delegate bound to them is destroyed and recreated. On top of that, `ClipViewModel::update` fires all nine change signals without checking anything. `rowCount` returns `GetNumberOfClips()`, a live read of the model, so it already disagrees with `clips_` while an edit is in flight. The audio-buffer handler loops over every clip and calls `GetSourceAudioId`, which builds a fresh string through the C API for each clip on every buffer report.

The cause is that the list has no notion of what actually changed. I want the reload to become a sync. After the edit, I compare the lane's clip ids with the ones I hold. I keep the `ClipViewModel` of every id that stays, emit `rowsRemoved` for ids that left and `rowsInserted` for ids that arrived, and never reset. Between `willReloadClips` and `didReloadClips`, `rowCount` must report `clips_.size()` so Qt's view of the rows matches the list. That is safe because the clip view models read by id.

For signals, each `ClipViewModel` keeps the state it last showed. `update` reads the current state and emits only for the fields that differ. A single-call C function, `dovren_clip_get_state`, is cheaper and more consistent than eight separate reads. It returns all zeros for an unknown clip. `update` also returns whether the track region moved, so the list can raise `dataChanged` for that row and the `VisibleClipFilter` can re-evaluate. Resetting the whole filter is the cruder option and would bring back the churn I am removing.

`adjustFadeIn` and `adjustFadeOut` currently emit their signal directly. Once a cached state exists, that would leave the cache stale and the next `update` would emit the same signal again, so they must go through `update` too. The source audio id can be read once in the constructor. I assume it is fixed for the life of the clip, which is worth checking. With it cached, a per-lane `rowsBySource_` map lets buffer updates reach only the matching rows. That map must be rebuilt on a full reload and kept correct whenever rows are inserted or removed, which is easy to get wrong.

Edge cases: a clip moving between lanes shows up as a removal in one list and an insertion in the other. The order of the surviving rows may differ from what the old full reload produced. Updates naming another lane's clip must still do nothing. Calling `update` twice with no change in between must emit nothing the second time.

The list test should pin down several things. With clips at 1 s and 500 s on track 0 and one at 10 s on track 1, shifting the first clip down one track and 2 s later causes no `modelReset` on either list. It gives exactly one `rowsRemoved` and one `rowsInserted`. The staying clip on track 1 keeps its object, though its row may be 0 or 1. The filter over 0–20 s shows nothing. Shifting the 500 s clip by −495 s within its lane then makes the filter show one row, still without a reset. In the fade test, I select the clip through the controller and call `updateAllClips` with its id twice. `isSelectedChanged` should fire exactly once and `trackRegionStartChanged` never.